Test files each carry their own way of reading a file back and of making a scratch folder. Some use host_test::readAll, some a local fileText helper, some inline ifstream code, and some hand-rolled mkdtemp. Tests should use one shared way to read files and handle temporary folders, so the suites stay consistent and easier to maintain.

This presentations test reads files back through host_test::readAll. It compares the saved path against dir.path().string(). Other suites read files in their own ways: a local fileText helper built on ifstream, inline istreambuf_iterator reads, or a mkdtemp folder with remove_all in TearDown. The shared test_support layer gives one readFile helper and a temp folder whose folder() returns the directory as a string. So here I switch the two readAll calls in CancelledSaveWritesNothing to test_support::readFile. In SaveAsRenamesAndSaveWritesThere, Path() is compared with dir.folder() directly, with no .string() conversion.

The check needs exact bytes, since the cancelled-save test compares before and after. readFile probably opens the file in binary mode, and I still need to check that. The writeAll helper in host_test stays, so its include probably has to stay too. The assertions keep their meaning. A cancelled Save must leave the file unchanged, Saved() must stay false, and Path() must still equal the folder the deck was saved into.